On a low screen, such as a 1024 x 600 or 1366 x 720 laptop, the main window cannot be shown whole. Its minimum height is forced to fit every line of the side panel at full height. The window should still show the whole panel when the screen is tall enough. When it is not, the panel should scroll instead, and the map column should still get its room.

Today frmMain::AjustarTamanoMinimo sets the client area's minimum to the upper frame's height plus Frame1's minimum hint, with a floor just above CLIENTE_MIN_ALTO. That ignores the screen, so on a short display the minimum is taller than the space available. I want that rule as a pure function in DisposicionMain so it can be tested without a window. The function takes the panel's height, the room the screen has and a minimum for a scrolled panel. It returns the smaller of panel and room, but never less than the given minimum, the map column's scrub, timeline and map height, or the client minimum. The map column's height and the client minimum are rounded up to whole pixels, because the layout refuses a hair less.

The test should cover the panel staying whole while it fits, including a thin-frame 1366 x 720 case. It should check that the room wins when the screen is shorter, that the given minimum can raise the result, and that a tiny screen still gets 239 px. It should also check against CalcularDisposicion itself that 239 px places the three surfaces and 238 px does not, so the floor is tied to the real layout.